The Win32 entry point no longer fits the platform layer as it is being reshaped. The Win32 classes and headers still carry a redundant "Win32" prefix even though they already live in platform::win32, which is inconsistent with the posix and qt backends. The program's service bundle now wants the window in several roles. The config and backup locations are now found from names the application supplies. The Windows build should wire up the program the same way the Qt build does, so both platforms build and start identically.

Right now the Windows main builds its services from the Win32-prefixed types, such as Win32FileOperations, Win32Window and Win32Dialogs, with headers named win32_*.h. It hands app::Program a bundle of seven services: window, dialogs, profile, files, clock, serial and shell. It also calls platform::configCandidatesOfThisProcess() and backupFolderOfThisProcess() with no arguments. The platform layer is being renamed so the namespace carries the platform, and the Qt/posix main and both benchmarks move to plain names like FileSystem, Clock and Window. So this file has to follow, or it stops compiling.

Program's service list has grown. The window appears three times at the front, probably because the old single window role is split into separate interfaces, the way table::Screen in the benchmark takes the window three times. The Win32 Window presumably implements all of them. Passing the same object three times is the simplest wiring and mirrors the Qt main exactly. I keep the argument order identical to the Qt side so the two mains stay easy to compare.

The config and backup helpers now take names from the application. I pass app::configFileName and app::stateFolderName from app/setting_keys.h, which keeps platform code free of app-specific file names. I still need to check that every Win32 header rename matches the new file names. common_controls.h keeps its name. A useful test is simply that the Windows target builds and starts, finds its config through the candidate list and picks the same backup folder as before the names moved into the app.